Two kinds of line break go wrong when addresses are stitched back together across lines.

The first is an e-mail written in angle brackets and split at a hyphen in its local part, such as "<project-" over "devel@lists.example.org>.". Today it is not joined, so no mailto link for project-devel@lists.example.org comes out. It should be joined, and the closing ">" should not be taken as part of the address.

The second is a link that ends a line with a dot, "…/ekv_v262.pdf.", followed by a heading number like "11.2.13" on the next line. Today the number is glued onto the URL. It should be left out.

In addressTail, when the last character is not after a dot, the tail is marked localPartOnly only if every character of the word passes isLocalPartChar and the word ends in an address hyphen or "_". A word like "<project-" starts with "<", which is not a local-part character, so the test fails and the hyphenated local part is never carried over to "devel@…". I'll skip any run of opening brackets and quotes at the start of the word ("<([{'\"") before the all_of check. I'll also require that something is left after skipping them, so a word made only of brackets can't count as a local part by vacuous truth.

On the other side, headCore strips the sentence punctuation that follows the next line's first word. For "devel@lists.example.org>." it removes the "." and then stops at ">". I'll add ">" to the set it strips, so the trailing bracket drops off along with the punctuation. Adding ">" only to the trailing set is the narrowest fix. I'd rather not teach isLocalPartChar about brackets, because that would change what counts as address characters everywhere. The test expects the mailto link twice, probably once for each line's piece, and that behaviour still needs a look against the recogniser's output.

The heading case sits in charactersGoOn. After a path ends in ".", the code returns isWebPiece(core) or isFileType(core), and "11.2.13" apparently passes as a web piece. There is already a rule that a capital after a path dot starts a sentence. I'll add a matching rule: when the last character is "." and we are not in the host, a core made only of digits and dots is a number and returns false.

I'm keeping hosts exempt because digits after a dot can be a genuine IP piece or a label continuation there. Because the new rule calls isAsciiDigit earlier in the file than where it is defined now, the helper moves up into the characters section.

The tests should pin both cases in the font-pages fixture. The bracketed hyphen split should yield "mailto:project-devel@lists.example.org", and the ekv_v262.pdf URL should stay unextended before "11.2.13". The overview comment on the joining rules needs both points spelled out as well.